When a network cannot be computed, asking for its calculation sheet still yields one: the tables carry headings but no rows, and the only content is a "无法计算" finding. That is a misleading export. The sheet should be unavailable in that case, just as it is while the inputs are at fault. The workbook writer should also stop quietly renaming worksheets. Each worksheet should bear exactly its table's title, and a title a spreadsheet cannot take should be reported as a failure.

Today `add` runs every title through `worksheetName`. That function keeps at most 28 characters, turns any of []:*?/\' into a space, substitutes "表" for an empty result, and appends " 2", " 3" and so on against the names already kept in `m_names`. All this exists only to survive arbitrary titles. The titles come from our own sheets, though, such as "节点压力", and I believe they are short, plain and distinct; I still need to check every table title across the sheets to be sure. So I drop the helper and `m_names` and pass the title straight to `workbook_add_worksheet`. When that returns null, the existing path already keeps `LXW_ERROR_PARAMETER_VALIDATION`, so an overlong, forbidden, empty or duplicate title now surfaces as a write failure instead of silently becoming a different name. I prefer that to keeping the sanitiser, because renaming hides a mistake in the sheet definitions.

The second half moves the fault handling. `networkSheet` currently returns early with a "无法计算：" finding when `result.fault` is non-empty. Instead, `NetworkHandlings::sheet` returns `std::nullopt` when `m_result.fault` is non-empty, and `networkSheet` no longer checks for it. The header comment of `NetworkHandlings::sheet` needs to say so. Tests should pin down three things: a worksheet keeps its exact title, a title the library rejects yields the parameter-validation error, and `sheet()` gives nothing while the result carries a fault. Any other caller of `networkSheet` may now reach it with a faulted result, so those callers need a look.